Running the caption command a second time over a folder it has already written into picks up its own captioned copies as new photos. It then captions them again, producing files like "a-captioned-captioned.jpg". A rerun over the same folder should caption only the real photos. A file the user names directly should still be taken as a photo.

Today findPhotos walks each folder input through addFolder, which collects every file with a photo name and queues all of them. That includes the "<name><suffix>.jpg" copies a previous run wrote beside the originals. The cause is that discovery knows nothing about the suffix. So findPhotos needs the suffix passed in, and every caller needs updating. Inside a folder, I'll compute the copy name of each photo there with captionedCopyName and leave out any file whose name matches one of those copies. I'm not simply skipping names that end in the suffix. That would wrongly drop "c-captioned.jpg" when there is no "c.jpg" beside it. With an empty suffix I exclude nothing, because then "a.JPG" maps to "a.jpg", which is a real photo. That case must still be refused later as an input that would be written over. Files named directly stay photos.

A test should make a first run, then a second run with --overwrite. The second run should report "3 captioned, 0 failed", give no overwrite refusal, and leave the listing unchanged. Naming a copy explicitly should still caption it.